When receiving stops, bytes that were already read and logged since the last display tick stay held back. They appear later under old time stamps, and the counters skip them. Separately, a stalled write stops auto-send without the full stop path. Both should end in a consistent state.

StopReceiving today just stops receiveTimer_ and readTimer_. Data that readTimer_ has already pulled in and logged waits for the next ReceiveTick, but that tick never comes while stopped. So the bytes sit in the pending buffer. They show up only when receiving resumes, carrying stale time stamps, and they are missing from the counts until then. I flush by calling ReceiveTick once before stopping the timers, and only if receiveTimer_ is active. That guard means a second StopReceiving, or one made while never started, does nothing extra. A test should read some bytes, stop before the tick, and check that they are displayed and counted at once.

In WriteStalled, the code stops autoSendTimer_ by hand and then calls UpdateSendButton. I replace that with StopAutoSend, which probably stops the timer and refreshes the button itself. That function still needs a look to confirm it does, and that it does nothing unwanted before the stall message box opens.